The "only holder of this frame, so I may write it" check (a use_count of one followed by an acquire fence) is copied into three places in the capture and motion code. Thread-sanitizer builds object to the standalone fence. I want the check written once, with its reasoning stated, and working cleanly under TSan.

Today CLatestFrame::BackBuffer, CFrameBuffer::Publish and CDeviceFrames::CopyCurrentToReference each test use_count() == 1 on a shared frame. When it passes, each issues std::atomic_thread_fence(acquire) before reusing the buffer. The fence is there because the count is read relaxed, so the last holder's reads must be ordered before our writes. That reasoning is written down in only one comment, in BackBuffer. Standalone fences are a known weak spot for ThreadSanitizer, and GCC probably warns about them under -fsanitize=thread. So I want one small template in the shared frame header. It returns false when the count is not one; otherwise it fences, except under __SANITIZE_THREAD__, and returns true. The comment on it also covers why no new holder can appear: frames are handed out only by someone who already holds them.

The header then needs <atomic>, and the three source files can drop their own include. Whether anything else in those files still needs <atomic> needs a look. __SANITIZE_THREAD__ is GCC's macro; clang's TSan detection probably needs a look too. Callers keep their control flow. A test should pin down that the helper is false for shared frames and true for a sole holder, and a TSan build of these paths should compile and run without complaints.